The reusable UI pieces, such as the bordered and zoom buttons, the bundle image loader, the common helper class, the app delegate services and the base view controller, live under the app tree and in the app namespace, mixed in with the screens that use them. That makes them hard to reuse outside this app and blurs what is generic and what is app-specific. Move them into their own kit module with their own namespace. The settings, about and main page screens should keep looking and behaving exactly as they do now.

Right now the settings screen source includes its building blocks from two places. VXBundleImage comes from the app directory, and VXAppDelegateServices, VXBorderButton, VXCommonClass and VXZoomButton come from app/widgets. It uses all of them unqualified, so it relies on them sitting in the same app namespace as VXSettingViewController. It builds a watermark button, a tell-a-friend button and an about button as VXBorderButton. The back and sound buttons are VXZoomButton with images loaded through VXBundleImage::named. It asks VXCommonClass for isTallScreen, alertWithMessage and topViewController, and it reaches the music player through VXAppDelegateServices::shared. Its loadView calls up to VXViewController::loadView.

The goal is to make these generic pieces their own kit module. Once they move under kit/ and into a kit namespace, this file stops compiling for two reasons: the include paths no longer exist, and the unqualified names no longer resolve from inside app. So I need to fix both here.

I could add using-declarations or a blanket "using namespace kit" at the top of the file and leave the bodies alone. I'm choosing explicit kit:: qualification instead, for three reasons. It makes each dependency on the kit visible at the point of use, which is the point of splitting the module. It matches what I'm doing in the header, where names must be qualified anyway. And it avoids pulling a whole namespace into app code, where a future name clash would be confusing. The header already needs its forward declarations of VXBorderButton and VXZoomButton moved into a namespace kit block before app opens. It also needs the base class written as kit::VXViewController, and the member and accessor types qualified. The source then has to agree with the header on these types.

The includes that stay in app are VXAboutViewController, VXAppStorePage and VXHomeLayout. VXSettingLayout is used unqualified too. I'm assuming it stays in app alongside VXHomeLayout, but I should confirm where it's declared. The plat:: calls, the user defaults keys kWaterMarkOffKey and kSoundOffKey, the frames from the layout, and the image names "btn_back.png", "set_vol_off.png" and "set_vol_on.png" all stay untouched. Behaviour should be identical. In soundChange the order stays the same: write the default, synchronize, swap the image, then pause or play music if a delegate exists. The null check on kit::VXAppDelegateServices::shared() and on topViewController stays, so running without a delegate or a top controller still just skips the step.

Other files need the same treatment. The about screen includes VXBundleImage, VXCommonClass and VXZoomButton and calls VXViewController::loadView. The main page screen extends VXLargeAdsViewController and calls its loadView, viewDidAppear and viewWillDisappear. Both need kit:: paths and qualification, which implies VXLargeAdsViewController also moves to kit. The build configuration has to pick up the new kit directory. Any tests that include the old app/widgets headers or name these types unqualified need a look as well.

For tests, compilation is the main gate. Beyond that, the existing accessors exist "for tests" and now return kit:: types. A test should construct VXSettingViewController and load its view. It should check that waterMarkButton, rateUs and aboutBt are non-null kit::VXBorderButton instances with titles "Watermark", "Tell a Friend" and "About". It should check that backbt and soundbt are kit::VXZoomButton instances. Toggling sound should flip the stored soundOff key and swap the sound image, so the move is confirmed to be purely structural.